The service-call walk reports failures that do not help anyone. Choosing an engineer in the service-call screen also writes the engineer's id, and the walk flags that column as a change nobody accounts for. Separately, a call number typed with letters ends up saved under a different number; that is a real, unfixed fault, but it should be listed as a known open finding, with steps that reproduce it, rather than surfacing as a fresh failure on every run. Other findings should still stand out.

The serviceCalls description pairs each text box with one ServiceCall column. txtEngeneer is tied only to Sc_EngeneerName, and every other column the screen writes has to appear somewhere in the description. When the clerk picks an engineer, the program probably stores Sc_Engeneerid along with the name. Nothing explains that column, so the "every changed column accounted for" check counts it as an unexplained write. The walk now presses greyed buttons and draws whole tasks, so it probably reaches these saves more often than before.

I could list Sc_Engeneerid under defaulted, but that is meant for columns a new row takes from the program's own values. The id is not fixed like that; it follows whatever the engineer box holds. So I list txtEngeneer a second time, paired with Sc_Engeneerid, in the same table of text boxes. One risk still needs a look: the Shown check may compare the box's text with every column paired to it. If so, comparing the engineer's name against an id would fail, and the Shown check may need to skip this pairing or look the id up.

The letters-in-call-number fault goes into knownOpen under Check::Shown, with the exact steps that reproduce it: type TxtCallNO VENKAT AA 700, type txtcomplent KUMAR, press CmdSave. The other descriptions record their known faults the same way. A test should run those steps and see the fault reported as known, not new. It should also change the engineer on a saved call and see no unexplained-column finding, and check that the figures and the seed data stay as they are.